The ownership tests for keypoint array views are split across three small tests that each build their own owner and cover one piece of the story: a view freeing itself, the owner freeing or dying, and a view dying first. None of them checks these events together, for example short-lived views coming and going while other views stay alive and the owner later frees its records. I want the tests to follow one owner through its whole life, with views created, freed and destroyed at different points. That way the lifetime rules are checked as they interact, not only one at a time.

Right now three tests cover `CKeypointArray` views. The first shares one record into a view, checks that the view holds the same pointer as the owner, frees the view, and checks that the owner's record survives with `y` of 8.0. The second uses a heap owner with a view and a view of that view. It checks that `owner->Free()` empties both views, that re-sharing works after the owner gets a new record, and that `owner.reset()` empties the view and clears `IsView()`. The third uses `CKeyDescriptor`. A view dies in an inner scope after `push_back` throws `std::logic_error`. Then the owner frees with no views left, and `ShareFrom` on itself is checked to leave `IsView()` false.

The weak spot is that each rule only ever runs alone. The "view died first" case only runs when the owner has no other views, so it never shows that the owner can drop a destroyed or freed view from its tracking and still reach the views that are alive. In the same way, self-sharing is only tried on an owner with no live views. That is the simple case, not the one where a wrong path could break the owner's list of views.

So I'll merge the three into one scenario around a single heap owner of `SIFT` records. `view` and `viewOfView` live for the whole test. In an inner scope, two more views share from the owner: one calls `Free()` and the other just goes out of scope. After that, `owner->Free()` has to empty exactly the views that are still alive. This is stricter than adding a fourth test next to the others, and it removes the repeated setup. I'll also move the self-share check to a point where `view` is sharing from the owner again. That way, making `owner` share from itself must leave it an owner and must not disturb `view`, which the final `owner.reset()` then confirms by emptying it.

Dropping `CKeyDescriptor` from this test should be fine, because the view behaviour comes from the same template whatever the record type. The descriptor type is probably still used in other tests through the `fill` helper, but that is worth a quick check. The code under test doesn't need to change. This only rearranges the tests, and `std::logic_error` and `std::make_unique` were already used in the file.

The merged test has to check several things. The view holds the owner's actual record, not a copy. `push_back` on a view throws, and the view's size stays at 2 afterwards. A freed view is empty and no longer `IsView()`. The owner still has both records and `y` of 8.0 after the inner views go away. `Free()` on the owner empties both surviving views, including the view of a view. Re-sharing after the owner gets a new record gives a size of 1. Self-sharing keeps the owner from becoming a view. Destroying the owner leaves the view empty and not a view.